Recording an installation and uninstalling both compute each installed file's size and CRC by reading the whole file into memory. A very large installed file can exhaust what a 32-bit process can hold, so recording or removal fails. Files of any size should be checksummed reliably.

Today recordOf reads each created file into a std::string through os.readFile and hashes it with crcOf. removeRecordedFiles does the same before deciding whether a file is unchanged and can be deleted. The whole file sits in memory, which breaks on big files in a 32-bit build. The zip code already computes CRC-32 for entries, and its detail::File can open a native path and read in chunks. So I'll add a streaming helper next to it, fileCrc in qh::zip, and declare it in the reader header. It reads 64 KiB pieces, feeds zlib's crc32, sums the size, and stops on a short read. It returns false if open or any read fails. I chose this over a chunked read in the Os abstraction because the zip layer already owns file reading and zlib.

The callers pass os.nativePath of the recorded path. In removal I keep the cheap fileSize check first. After hashing I also compare the streamed size with the recorded size, in case the file changes during the read. An empty file takes one read that returns zero bytes, which gives the zlib initial CRC. A file whose length is an exact multiple of the buffer takes one extra empty read. Tests should pin these down: a file crossing the buffer boundary, an exact multiple, an empty file, and a missing or unreadable file. Each should match crcOf of the same bytes or return false.